The protection summary always says "this Mac" in its copies line, even when Quorvane Ombrel is watching a Linux computer. A Linux user opening the settings checks sees "Copies: only the files on this Mac…", which is wrong and confusing. The copies line should name the machine actually being watched, saying "this computer" on Linux, while Macs keep the current wording. Existing callers should not need to change.

Right now `copiesLine` takes only the copy count and builds one of three sentences: no backups, one backup, or enough to meet the 3-2-1 rule. All three hardcode "this Mac". `protectionSummary` calls it with nothing that says which kind of machine is being watched, so it cannot word it any other way. The other user-facing texts, the recovery headline and the heartbeat URL advice, are gaining a `Machine::Kind` parameter and use `thisMachine(kind)` to name the machine. I want the copies line to follow the same pattern so every sentence names the machine the same way. I will not add a Linux branch inside `copiesLine` itself.

I'll thread a `Machine::Kind` through `protectionSummary` into `copiesLine`, compute the machine phrase once, and splice it into each of the three sentences. The header declaration gets a default of `Machine::Kind::mac`, so current callers and tests keep the Mac wording. The header also needs the `base/Machine.h` include. Callers that know the reading's kind, probably the settings checks view, still need a look so they pass it through. Without that, Linux users would still get the default Mac text. A test should pin down the exact Linux sentence for the no-backup case: "Copies: only the files on this computer. No backup has completed. The 3-2-1 rule suggests 3 copies." It should also check that no label on the Linux checks page mentions "Mac" or "Time Machine".